When a packaged picture is left out, the log can say it twice. The renderer writes its own line naming the picture and its oversize dimensions, and the repository then writes a generic "no picture the game can read; left out" line. Leaving a picture out should produce one log line, written by the caller that names the picture on disk, saying the real reason: unreadable bytes, or the actual width, height and limits when the picture is too large.

Today fLoadTextureMemory takes a name only so that fAllowPicture can write its own log line about an oversize picture. The repository builds that name with fDiskName, then reports once with a fixed message whenever the default texture comes back. An oversized picture therefore gets two lines, one of which gives the wrong reason. I would rather keep all naming and logging in the caller. The renderer keeps the reason after each load. It is empty on success, holds the size text from a reshaped fPictureTooLarge when the header is too large, and holds a "no PNG picture" phrase when decoding fails. It is cleared at the start of every load, so an old reason never carries over. A missing device returns the default texture, which leaves the reason empty; the repository reports whenever the default texture comes back, so that path would report an empty reason before "; left out".

The name parameter goes away, so the tests, the benchmark and the repository all change their calls. The repository reports the renderer's reason plus "; left out". Tests should pin down that an oversize picture is refused with its size in the reason, that unreadable bytes still leave stderr silent, and that a picture at the limit still loads.